When the document dialog's "Rögzít" button is pressed, it writes the keep flag, the archive flag and the retention deadline back for the history entry every time, even when the user changed none of them. Only the values the user actually changed should be saved. Untouched columns keep their stored values.

Today BitBtn1Click builds one UPDATE through DocumentUpdateSql. It always sets orzendo and archivalando from CheckBox1 and CheckBox2, and orzesi_hatarido from Deadline.Value(). The deadline already goes through StoredDatePicker, which keeps the stored value unless the picker changes. The two flags have no such wrapper, so they are always written as whatever the checkboxes say. I give the form two StoredFlagBox members, Keep and Archive, over CheckBox1 and CheckBox2, and FormShow sets the boxes through Keep.Show and Archive.Show. I keep the existing rule that a deadline is shown only for a kept entry.

I don't extend DocumentUpdateSql with optional arguments. Instead each stored value adds itself to a ChangedValues set, and the UPDATE on ugyitem is built from that set. Building the UPDATE from that set leaves DocumentUpdateSql unused, so it goes, along with the StoredDate include in its header. I still need to check what ExecUpdate does with an empty set; it should probably write nothing. A test should cover three cases: no change writes nothing, toggling only archive writes only archivalando, and the kept-entry deadline proposal is still saved.